Launching an external program and opening a file with the system opener each set up the child process (own process group, default signals, stdin from /dev/null, background reaping) in separate copies that can drift apart. Keep one shared setup, with behaviour unchanged, and tidy nearby code for readability.

In this file, CreateTextFont fills a platform::FontSpec called spec and hands it to platform::Font::Create. The face is copied up to the first NUL within the 64-character field, the height comes from TextFontHeight, the weight is 700 or 400 depending on bold, and italic is set from style.italic. The local name spec says little, so I am renaming it to wanted to show that these are the requested attributes, not what the created font ends up with. The fields, the 64-character bound and the call stay exactly as they are. This is purely a rename and needs no other change here.

The real work is elsewhere. StartProgram and ShellOpenUtf8 each repeat the posix_spawn attribute setup and the detached waitpid thread. I am moving that into one spawning routine with a flag to send stdout to /dev/null (which the opener needs) and an optional out-parameter for the spawn error code, plus a separate reaping helper. ShellOpenUtf8 can then still report NotStarted with the raw error and only reap when the opener is still running. Tests should check that font creation behaves the same, that StartProgram still returns the pid (or -1) and reaps the child, and that a failed opener spawn reports its error code.